On a 1366×768 laptop the monitor window must fit the screen and still make sense. Today a channel name that is too long for its column is cut off with nothing to show that text is missing, and nothing gives the whole name. A name that does not fit should end in "…" and carry the full name in a tooltip. A name that fits should show as is, with no tooltip. The laptop space the window must fit in (1366×768 less a task bar and the window frame) also needs correcting.

The laptop test checks that the window's minimum size hint fits in 1340×690, resizes the window to that size, and checks that START, STOP and "Odczytaj CFG" stay inside it. It says nothing about the channel names. On a screen this narrow, long names like "Temperatura hali" or "Czujnik zalania" probably get clipped by the label. I am also revising the usable area to 1356×698 and keeping it in one `laptop` size for the size-hint check, the resize and the size comparison, so the three cannot drift apart.

For the names, I require one of two states. Either the label shows the full text and has no tooltip, or its text ends in U+2026 and its tooltip equals the full name. A test that demands elision always would fail on wider columns. One that never checks the tooltip would let a bare "…" pass. The test finds labels by object name, so the input-line name labels in `Cmonitor::buildInputLines` need a `lineName%1` object name. The extension name labels need checking for an `extName` name as well. The screenshot program should also render this window at 1356×698 with the longest names, so the result can be seen and not only asserted.

In the value-field test, the threshold of more than 15 characters is stricter than the point of the test. What matters is that the text is wider than the field's 7 places, so that the cursor-at-start and tooltip checks mean something. I am loosening it to more than 9 and printing the text when it fails. The test still checks that the cursor sits at 0 and that the tooltip matches the text.